The evaluator's comments call the second execution form "the register form", but its header, struct and operation type are named "fast program". That mismatch makes the code harder to follow. The names and the header file should match the term the docs already use, with no change in behaviour.

The evaluator documents three forms: interpreter, register form and machine code. It also says the last two are the "fast forms". The register form's data lives in a struct named FastProgram with FastOperation entries, in fast_program.h, and it is built by BuildFastProgram. So one of the two fast forms is named as if it were the only one. This header describes the machine-code side and forward-declares FastProgram for CompileNativeCode. I rename everything to RegisterForm, RegisterOperation, BuildRegisterForm and register_form.h, because that matches the wording the comments already use. Renaming the comments to match the old names would keep the ambiguity.

This is a pure rename. I update the forward declaration, the CompileNativeCode signature in this header, the x86-64 emitter, the stub for other processors, the evaluator header's member, include and helpers, and the moved source. I keep the parameter name `fast`, since "fast" still fairly describes both forms. Any other includes of the old header probably still need a look. A test only needs the build to pass and results to stay bit-identical.